Integer columns silently lose values: on a non-strict server, a number outside the column's range gets clipped to the nearest end instead of being refused. A merge after another session saved the row also treats every value of theirs the same way, whether it was computed or typed by hand. Values need to be refused, not clipped, and a merge needs to keep each of their values' kind.

Today ZField only has checkPrecision, which refuses a number with more whole digits than a DECIMAL column's precision leaves. There is no such check for integer columns. setAsInteger, setAsFloat and setAsString store any qint64 that parses or rounds, and a non-strict server clips it without complaint. I am adding a private checkRange(qint64, text) beside checkPrecision. It does nothing unless the column is Kind::Integer, and otherwise compares the value with the column's minimum and maximum from ColumnInfo. For the message I pass the user's own text, formatFloat output for a float, so the error quotes what was entered. As a backstop, post() also asks the connection to refuse clipped data after an update or insert.

For merges, rebase already knows which columns another session changed, but it does not expose that. I am storing the result in m_changedByOthers, clearing it in open() and close(), with a const accessor. I am also adding setTyped(index, typed) so the merge code can mark a taken-over value as input or as computed. Tests should cover both range ends being accepted, one beyond each end being refused, and changedByOthers being empty after reopening.